When the rig driver hangs inside a send, closing the program still waits the full normal stop bound for the command engine before shutdown goes on. Shutdown should finish promptly even with a hung driver, so that closing stays quick and fits within the expected few seconds.

In ShutDown, when commandThread is running, I clear its queues and call Stop(true). That always waits up to CThread::kStopWaitMs for the engine body to end. An engine stuck in a transport call that has already run kSendCallHungMs or longer will not come back, so that whole wait is lost time. The code after it already treats a hung link as sending nothing more and skips the pauses that let the last frames go out. The stop wait should follow the same judgement, using SendCallMs() to decide.

I prefer passing a wait bound through Stop over skipping the wait entirely. A short wait still gives the engine a chance to leave if the call returns just in time. So Stop, in both CGestCommand and CThread, gets an optional waitMs that defaults to kStopWaitMs, and waitForExitLocked takes it as well. Stop then takes lock_ and calls waitForExitLocked(waitMs), instead of going through WaitForExit, which uses the fixed bound. A timeout still sets overran_, so a later Start or the destructor deals with the thread that is still running. I add kHungStopWaitMs = 100 next to kSendCallHungMs.

The hung-driver test should pin down that the program exits normally, with code 0, within 3 s of the close request. It should print stderr when it fails. It should also wait for several S-meter reads, so that the hang hits polling and not start-up.